The header comment that explains how replacement lines treat line ends, blank-line removal, bad patterns and time-outs has uneven line breaks: one line runs far past the others. The effects member's trailing comment also sits one column off from its neighbour. Both should be tidied to match the rest of the header, with no change in behaviour.

The top comment describes the rules a replacement line follows. The line that starts "and the text gets CR LF back after them" carries on with the sentence about a removal that leaves its line blank, so it is much longer than the lines around it. The lines after it keep the usual width. In ReplacementResult, the trailing comment on effects starts one column further right than the one on problems. This is probably left over from earlier edits made without reflowing the text. I am going to rewrap the paragraph to a steady width, keeping every word as it is, and shift the effects comment so it lines up with the problems comment.

Only comments and whitespace change. No declarations move, so there is nothing new for a test to check. A normal build is enough to confirm that the header still compiles. I could run a formatter over the whole file, but that might also reflow code this cleanup does not need to touch.